The history push still does database work on the main thread. Its step that puts rows a look-up never found back to "never sent" waits on the database queue. A heavy user's first push reads and marks thousands of rows. The main thread should not block on this. The push should also stay on its way until those writes are kept, so that the list's next request reads the state they leave behind.

Right now pushHistory, after a look-up that read to the newest entry, calls HistoryPushMarks::answerUnknown and then markUnsent on VelmoDatabase::queue() from the main thread. These are blocking calls. If markUnsent fails it ends the operation. sendPush then reads the pushable rows and marks them, and that work can be large. My plan is to give the header a clear contract. The main thread never writes these rows. A push's read and marks go into one transaction handed to the queue without waiting. The settled reset of "sent, answer unknown" rows moves into that same transaction, and the settled flag is documented that way. I'm adding answerPush so the answer's marks, probably markPushed on success or markUnsent on a refusal, are also one async transaction, and the list's next step runs only after it commits. Because the queue is serial, a later delete's or look-up's read sees the marks.

There are edge cases to keep. If a removal is in flight, the settled reset still runs but no rows are read. A failed commit or an empty push ends the operation, and then deleteIfOwed runs when settled. Tests should pin three things. The reset and the marking land in one transaction or neither does. No read happens before the marks commit. A lost answer leaves rows at "sent, answer unknown" and never back at never sent.